When a search finds the index behind the logs, for example after thousands of new notes, the search window just sits there while the index is updated. It gives no count and no sign of which stage it is in. The user should see that the index is being updated, with a running count of files read out of the total. The window should stay alive while this happens.

Today SearchIndex::sync plans a job for each changed path, hands the jobs to w.run, then calls finish and commits. No one outside can follow how far it has got, although rebuild already takes a Progress. I want sync to take a Progress as well, placed after failure and defaulting to NoProgress() so existing callers don't change. The unit is files, counted the way a build counts them, so the window can show "stage n/totalファイル". The count comes from the planned jobs. I report 0 of total up front and then i+1 after each job through a callback to run, which means the run side has to accept that callback. When no job is planned I report nothing, so an index that is already up to date never flashes a bar. Progress here is report-only, because the update is never stopped half-way and a stopped sync would leave the transaction in a muddle.

Around this, SearchForm passes the progress and the window's job runner on to FindInIndex. The window gains an "updating" stage text and stops its fetch timer while a job runs. A GUI test should pin that a search over many new logs shows the updating stage with the right total, and that a damaged index shows the building stage, while the window's own timer keeps ticking and the result still arrives.